A promotion reply from the cloud can leave a sale whose figures do not add up. For example, a full-reduction reply with a huge discount can push a line's price to -1e308 while the head still asks for 2.50. The cashier can pay and finish such a sale, and then it is stored, uploaded, reported back as a used promotion and printed. Finishing should instead be refused with a message that names the wrong figure. Nothing should be stored, uploaded, reported or printed, and the cart should stay so the cashier can try again.

The promotion preview is about to get its own check of the cloud reply. It will reject a discountAmount that is out of bounds or above the value of the lines sent, bad counts, and bad prices, and it will log what was wrong. The checkout is also getting a guard that refuses an order whose lines do not add up to what is paid, and names the figure. The checkout's own tests cover that guard with a direct Checkout object. What is missing is an end-to-end case on the sales screen. It should show that a sale reaching the checkout through the promotion path is refused at finish, and that no side effect leaks out.

The difficulty is that, once the preview check exists, the hostile reply I want (discountAmount 1e308) never reaches the checkout. The preview would turn it into "no promotion" first. I could try to craft a reply that slips past the preview but still breaks the order. That would tie the test to the exact gaps in the preview check, and it would break as soon as that check tightens. Instead I use the reply-check hook that PromotionPreview exposes, setReplyCheck. I pass a lambda that always returns an empty string, as if the preview had let the reply through. This tests the checkout's guard on its own, which is the point of having two layers.

Because the hook is static state, cleanup() must call PromotionPreview::setReplyCheck(nullptr) next to the existing CheckoutHandOver and DialogDriver resets. Otherwise the next test would run with the preview check switched off and could pass for the wrong reason.

The test, saleThatDoesNotAddUpIsRefused, works like this:
1. Seed two goods, one eligible for the promotion and one not.
2. Enable promotions on the terminal.
3. Stub promotion.take and retailCheckout.try. The try stub returns one cart item for 1001 and a discountAmount of 1e308.
4. Scan both codes and install the permissive hook.
5. Queue the dialogs in order: join in the preview; in the checkout, press X and then finish; answer cash with a hundred; finish the order detail; catch the refusal message.
6. Press Space to start checkout.

The refusal stays inside the checkout, so the checkout dialog is still open after finish. The handler closes it with done(0), the way a cashier would walk away from the refused sale. Every queued answer has to report ok, so a dialog that never appeared fails the test.

The assertions are these:
- The refusal text contains "第1行商品售价 -1e+308". This pins both the line number and how the value is printed.
- POS_ORDER has no rows.
- After a short wait for any asynchronous work, there are no posSyncOrder.create and no promotion.take requests.
- No slip was printed.
- The cart still holds both items.

The cloud-side checks matter most. Before this change, a refused sale that still reported the promotion as taken, or uploaded the order, would be the worst outcome.

I still need to confirm that the checkout's wording for a line's sale price is really "第N行商品售价" and that the value prints as -1e+308. The checkout tests show "第3行商品金额" for the amount, so the price label probably follows the same pattern.